The Cards page in the options dialog offers only our own pack or a card pack installed beside the program. Players who have card decks installed on their desktop cannot play with them. Those desktop decks should appear in the same list, after the packs. Choosing one and pressing Ok should put it on the table. If the chosen deck cannot be loaded, the dialog should fall back to our own pack and stay open.

Today FormActivate fills the Cards list with addPacks only. On Ok, BitBtn1Click checks otherPack(), takes the ComboBox2 text as a pack entry and passes it to activatePack_. If that fails, it calls selectInternalPack() and returns without closing. I now make FormActivate also hand the decks that core::SvgDeck::find() reports to the panel. The panel lists them after the packs and keeps each deck's id as item data, so shownDeck() is empty for a pack and non-empty for a deck. In BitBtn1Click I branch on that before the pack path. For a deck I call a separate activateDeck_ callback, and if it is missing or fails I treat it like a failed pack: select the internal pack and keep the dialog open. I do not overload activatePack_, because a deck is identified by its id and not by the shown name.

The existing pack path stays as it is whenever the shown entry carries no deck id. Whoever builds the dialog still needs to call setDeckActivation, probably using takeDeck so the deck loaded for the preview is reused. Tests run with SvgDeck::setSearchFolders({}), so no desktop decks appear in the lists. A test should put a deck in the list and pin down two things: Ok with a failing or unset activation selects the internal pack, and Ok with a successful activation passes the deck's id, not its name.